Confirming the Preferences dialog currently writes the settings file several times over: once for the drawing aids, once for the language choice, and once for the preference fields. I want one OK to produce a single, complete update of the settings file, so that a failure midway cannot leave it half written.

Right now `OnPreferences` makes three separate writes. `SaveAidSettings` opens its own `QSettings`. `StoreLanguagePreference` builds another one with an explicit "Lumo"/"Tesvan" organisation and application. A third default `QSettings` then receives the Preferences group, which is never closed with an end call. Each object flushes on its own. The language one is probably also not guaranteed to hit the same store as the others. I'll route everything through `ChangeSettings` with a single `QSettings&`. `SaveAidSettings` splits into `WriteAidSettings`, which takes the settings object, and a thin wrapper for its other callers. `StoreLanguagePreference` takes the object as a parameter, and its header changes too.

Group nesting is the catch. Every writer must close its group, or the language key "Settings/Language" would land under the aid group. That is why `WriteAidSettings` now ends its group and the Preferences loop ends its own. The `m_bUseSettings` early return stays in front. A test should check that after OK the aid keys, the top-level language key, and the Preferences keys all appear in one write. It should also check that an empty language still removes the key.